At plant scale, with thousands of sensors, each simulated reading tick costs far more than it should. The sensor list model takes the provider's new list whole when the ids have not changed. Its copy then shares storage with the provider's state, so the provider's next in-place change copies every record and every string in it. The list model should keep up with a tick while touching only the rows and fields that really changed. Views must still get the same inserts, moves and dataChanged notifications with the same roles, so nothing visible changes.

Today `RecordListModel::sync` has a fast path for the case where `rows` and `next` hold the same ids in the same order. It collects the changed rows into runs of equal roles, then sets `rows = next` and flushes the runs. The old comment gives the reason: assigning row by row would copy every record of a list still shared with the state object. The slower path, which handles inserts and moves, already assigns changed rows one at a time with `rows[t] = wanted`. The provider is moving to changing its sensors in place, and only copies its list while someone else still holds it. So the whole-list assignment now works against it. After `rows = next`, the model holds a reference, and the provider's next tick detaches and deep-copies every `Sensor`, with all of its strings.

Because of that, I'll drop the whole-list take. The fast path will update rows in place in the model's own detached list. That costs one detach of `m_rows` at most, and after that the model owns its data. Assigning a full `Sensor` still touches every `QString` refcount, though, and a tick only ever changes the history. So `sync` gets an extra `assign(row, record)` callable, and it is used everywhere a changed row is written: the fast path, the in-place match, and after a move. The old three-argument overload stays as a thin wrapper that does plain assignment, so other models don't need to change. The sensor model passes `assignSensor`, which copies only `history` when `sameExceptHistory` holds and falls back to a full copy otherwise. Putting this in a callable, rather than special-casing sensors in the base class, keeps `RecordListModel` generic.

For ordering, `assign` must run only when `changedRoles` returns a value, and only after the check, because the check compares the old row with the new one. A row with an empty roles list, meaning all roles, still has to come out fully equal to `next`. That is why `assignSensor` must fall back to `row = sensor` whenever any non-history field differs. Rows whose roles come back as `nullopt` are left alone, as before. Once the loop ends, `rows` should compare equal to `next` field by field, even though it no longer shares storage with it.

Tests should check that after `sync` each row matches `next` on every field, both when only the history changed and when a name or status changed. The emitted dataChanged ranges and roles should be the same as before. Rows that did not change should not be touched. I'd also like a check that the provider's list is not shared with the model after a follow, though that probably needs a look at whether `isSharedWith` can be reached from a test.